The repulsion-gradient kernel test never puts d shells on two different atoms in an open-shell calculation. A regression where fixed kernels and general loops disagree in that case would go unnoticed. The suite should cover such a system and confirm the fixed kernels still give the general loops' exact bits.

FixedKernelsGiveTheGeneralLoopsBits runs a list of cases and checks that the fixed repulsion-gradient kernels match the general loops bit for bit. Today the list includes molecules like the CH2 triplet with cc-pvdz, where d functions sit only on the carbon, so d–d pairs across atoms never arise and the split between fixed and general paths for d shells is only partly exercised. I want a UHF case with d blocks on two heavy atoms. There, d with s, d with p, and s–s pairs across the atoms take fixed kernels, while d–d pairs fall back to the general code.

A two-atom NO doublet in cc-pvdz does that. Its multiplicity of 2 forces the unrestricted path. The slightly skewed geometry, with small x and y offsets and about 2.3 along z, keeps terms from vanishing by symmetry. No other code should need to change; the test's existing `run` and comparison should handle the new case as they do the others. The entry's label and comment should say which pairings are fixed and which are general.